The coordinate-from-wire test builds its expected value for a 31-byte input by growing a one-byte buffer with a range insert. That reads indirectly and is the kind of small-vector insert that compilers can flag. The expectation should state plainly what it means: x with its first byte zeroed.

Today `shortened` starts as a single zero byte, and then bytes 1 through the end of `x` are inserted after it. The result is a buffer as long as `x`, with a zero where `x[0]` was. That is what `coordinateFromWire` should return for `ByteView(x).subspan(1)`, since it pads to thirty-two. Copying `x` and setting index 0 to zero gives the same bytes, keeps the length tied to `x`, and says directly that a 31-byte coordinate gets its leading zero back. Nearby code, such as the record helper in another test, moves away from growing a small vector with a range insert in the same way. That is probably to avoid spurious overflow warnings from some compilers.

The assertion itself stays the same. It still compares against a buffer the size of `x` with a leading zero. It holds whether or not `x[0]` is zero. The other checks need no change: the padded input, the empty input giving 32 zeros, and the too-long input.